The API reference generated from the public headers is incomplete. In the failures-and-arithmetic header, the file-level overview does not appear as the file's page. The constructor and accessors of `Failure` are undocumented. So are its factories for overflow, subscript, object-not-set, invalid-call and invalid-value failures, and the checked 32-bit add, subtract and multiply functions. The Qt backend header has the same gaps. Users reading the reference cannot tell which error number each factory carries or what the accessors return. Every public member should have a one-line description, and the file overviews should appear.

The header opens with a long comment that describes the three ways failures are handled and the exact integer arithmetic. Nothing marks it as belonging to the file, so the documentation generator probably either drops it or attaches it to the first entity that follows. A `@file` marker right after `#pragma once` fixes that. Inside `Failure`, the class comment exists, but the constructor, `Description`, `Number`, `Source` and the five static factories have no comments. They show up bare or get flagged as undocumented. For each factory, I name the `ErrorNumber` it uses: errOverflow, errSubscript, errObjectNotSet, errInvalidCall and errInvalidValue. For `invalidCall` and `invalidValue`, I also note that `what` says which call or value is meant. For the constructor, I note that `number` can be an `ErrorNumber` or a number of the application's own, and that the failure is raised by `source`.

`add32`, `sub32` and `mul32` share one comment that sits above `add32`, so only `add32` gets it. I could copy the sentence three times, but a member group (`///@{` … `///@}`) lets the one comment cover all three without repeating it. I close the group before `add16`, because `add16` already has its own comment and must stay outside it.

The Qt backend header needs the same work: a `@file` marker, and comments on `QtToolkit::MessageHandler`, the `QtToolkit` constructor, the `WidgetControl` constructor and `widget()`. No behaviour changes anywhere; only comments are touched. Nothing runtime needs a test. The useful check is a documentation build with undocumented-member warnings turned on, which should come out clean for these headers and show each file's overview on its own page.